The error raised when a seal side is too large is a hard-coded Chinese string, so it cannot be translated. Like the other user-facing messages across the app, it should go through Qt's translation system, so a localized build can show it in the user's language.

Right now sealSide throws a TarvelError built from QStringLiteral whenever the requested side exceeds maxSealSide. A literal is never looked up in a translator, so this message always appears in Chinese. The same kind of message in the text, picture, help and shape code is being moved to QCoreApplication::translate with a plain context name ("Text", "Pictures", "Shapes"), and I'll follow that by wrapping this one under the context "Seal". I'll use QCoreApplication::translate instead of tr() because this is a free function with no QObject, so tr() isn't available. That means including QCoreApplication.

The %1 and %2 placeholders, and the .arg(requested).arg(maxSealSide) chain, stay unchanged, so the untranslated text reads the same. The repeated %2 still gets filled by the single .arg(maxSealSide). The negative-value clamp through std::max is not touched. A test should check that an oversized request still throws a TarvelError whose message contains both numbers. The translation sources probably need regenerating so the "Seal" context is picked up.